The octave-up pitch shifter carries its own hand-written copy of the four-point Catmull-Rom interpolation that the ring-delay cubic read already uses. Two copies of the same coefficients can drift apart without anyone noticing. The shifter should use the one shared interpolation, and its output should stay the same.

Right now shiftOctaveUp loops over its two taps. For each one it takes the integer slot and the fraction from ShifterTaps, reads four neighbouring samples masked into the ring, builds the Catmull-Rom coefficients c1 to c3, and evaluates the cubic. Then it scales by 0.5 and the tap's window. ringReadCubic computes the same thing, but it first derives slot and frac from a write index and a delay, so the shifter can't call it. It already has a slot, and turning that back into a delay just so ringReadCubic can recover the slot would add float round-off and needless work.

So I'm splitting ringReadCubic. The core becomes cubicBetween(data, mask, n, frac). ringReadCubic keeps its position math and calls that core, and the shifter calls it directly per tap. shiftOctaveUp is a TONDO_KERNEL and the wide path is compiled for another instruction set, so the helper has to be always_inline to get into that kernel. The coefficients and evaluation order stay the same, so a test should compare the shifter's output before and after and expect it to match exactly.